Our message boxes take two kinds of input. One is a numbered message. The other is raw strings that callers build themselves by calling MessageTable, ProgramText or literals. That makes it easy to pass untranslated or hardcoded text. We want every box and question to take one kind of user-facing text value, so the text is built consistently.

Right now the port dialog calls showText with a QString. It builds that string by hand from MessageTable(Msg::PortOpenFailed), a QLatin1Char newline and a PermissionHint. When it collects refused ports, it appends PermissionHint objects into a QStringList. I'm folding showText into a single showMessage that takes a UserText, and askYesNo will take one too. So this dialog has to build a UserText instead: the Msg value, then UserText::value wrapping the newline, then the PermissionHint appended. That last part assumes PermissionHint composes with UserText through operator+, which I still need to check. The refused list is still a QStringList, so there I'll call PermissionHint(...).toString() explicitly and not rely on an implicit conversion.

Other callers move the same way. They pass Msg values straight in, or use UserText::program for program text. A test should check that the NoPermission path still shows the failure text, then a newline, then the hint, with the error caption and icon.